When the count box holds no number (letters, a negative value, or nothing), the up-down arrows do not step from the selected entry's count in the save. They should start from that count, one above or below it, without changing the save or marking it modified.

Today stepUpDown takes the up-down's own position from UDM_GETPOS32 and passes it to vrok::StepUpDown along with the count text. So when the text is not a number, the step probably falls back to that position, which may not match the entry the user has selected. The right starting point is the count the save holds for the selected row. I will ask the Editor for it rather than parse the list or the box. A new Editor::SelectedEntryCount() returns m_saveGame.entryCount of selectedEntry(), or nullopt when selectedEntry() is negative. StepUpDown gets this value as an extra optional argument, and the Qt UpDown1 gets a callback that returns it.

The editor test has to pin down several cases. With no selection the value is nullopt. After a select it is the save's count. Text typed into the box without a change leaves it alone. A committed change("40000") does show up. Selecting another row follows that row. Loading another slot, with "Save changes?" answered No, brings it back to nullopt. The window test should click the arrows after setting "abc", "-5" and an empty box. It should then check that the save, Modified() and the file stay untouched.